The soundtrack is still checked as if it could only be MP3. The start time is validated against its length, and that length is read from MPEG frame headers alone. Now the audio layer plays Ogg Vorbis, FLAC, WAV and AIFF too, so a soundtrack in one of those formats should have its length read and checked the same way instead of being refused.

In ProcessCaptureSwitches, a positive parsed.start is checked by CheckMusicRange against Mp3FileSeconds(music). That length comes from frame headers and is negative when the file holds no MPEG audio. Stream creation now decodes through DecodeMusic, which tells the format from content. So a FLAC or WAV soundtrack would play, but a capture with a start time would refuse it here, or the check would be fed a bogus length. The fix is to measure with MusicFileSeconds, which tells the format by content as DecodeMusic does. That keeps the range check in agreement with what will actually play. The check stays among the ones that create nothing, before PrepareVideo and PrepareCaptureFolder, so a refused run still leaves no folder behind.

Edge cases: MusicFileSeconds is negative when the headers give no length, and CheckMusicRange probably already handles a negative length, but that still needs a look. The data/soundtrack.mp3 name stays the same, so other formats still need that name, since the format is judged by content. A test should pin that a start within a WAV's or FLAC's length passes. A start past it should be refused, and no folder should be created.